Planning a rename builds every file's full old path only to check how long it is, and the native rename passes a bare name where the old path belongs, so that length check measures too little. The check should get the correct old-path length without building any path.

Right now `PlanRename` uses `oldPathAt` to put together folder, separator and name in a shared buffer for each chosen file. It hands that to `CheckRenameIn`, which only reads its size against `longestPath` on Windows and ignores it on other systems. `NativeFileSystem::renameInFolder` passes the plain `from` name as that path, so its check measures the name and not the folder plus separator plus name. I will change `CheckRenameIn` to take `fromPathLength`. `CheckRename` passes `fromPath.size()`, the planner works out `folder.size() + 1 + name.size()` (or the size of the path elsewhere), and the native port does the same sum. That fixes the undercount and drops the string building, which a `string_view` overload could not do.

After that, `NameInFolder` is probably used only by the listed-order test, which strips "/f" from the old paths. The path list already gives names through `name(i)`, so the test can compare with that, and I will remove the helper and its declaration. A test should pin down that the reported old name is the list's name. A test of the long-path verdict at the `longestPath` limit is worth checking too.